Hot items tables stop at the item title and demand columns, so condition, seller, feedback, feedback count, location and offer information is missing. Hot grids should carry these market columns after the existing ones. The filter command should accept tables in the wider shapes, 13 or 15 columns, as well as the older seven- and nine-column shapes. This way saved tables of every width stay usable.

At present the hot grid built by SetHotGrid has the captions Bids, Item #, Price, the buy-it-now caption, Shipping, the time caption and Item Title, followed by the demand columns for the listing kind. For Completed that comes to seven columns, and the test checks this with a literal 7. The filter command accepts only HotColumnCount or CurrentHotColumnCount, which its message calls seven or nine columns. The new columns Condition, Seller, Feedback, Feedback Count, Location and Offer go after the demand columns. That keeps the existing column positions stable, so code that indexes the earlier columns still works.

In the tests, the header test's expected captions gain these six names after demand. The empty-table test uses CompletedHotColumnCount in place of 7, so it no longer depends on a hard-coded width. The filter command's shape check moves into a single IsHotColumnCount helper that covers all four widths: seven, nine, 13 and 15. Its refusal message has to say so. The "a listing fills a row exactly" check in the header test probably needs the listing row code to emit the six extra fields too. I still need to look at that.